In the final reflection listing, a phase's RB and Rf factors count reflections with no observed intensity. These are reflections inside an excluded region or outside the pattern, and each one adds its full Icalc as misfit, which inflates the factors. Such reflections should stay in the listing but not count toward the agreement factors.

Right now AddApportionedIntensities copies Iobs, sigma and Icalc into each PhaseFileReflection row. Nothing records whether an intensity was actually apportioned to the row. A reflection with no data keeps Iobs at 0. FinalReflectionRowsOf copies the values through, and PhaseSummaryOf sums |Iobs−Icalc| over every row, so each missing reflection counts as a complete misfit. I need a per-row flag carried from where apportioning happens through to the summary. PhaseFileReflection gets `observed`, defaulting to false, and AddApportionedIntensities sets it for each row it fills. FinalReflectionRow gets the same flag, defaulting to true, so rows built elsewhere still count. FinalReflectionRowsOf copies the flag, and PhaseSummaryOf skips rows where it is false. Filtering on Iobs == 0 would be ambiguous, so a flag is clearer.

Edge case: the test currently reuses rows that AddApportionedIntensities has mutated. The F2 check should run on a copy. Then I blank every third intensity, check that table[0].Iobs is 0, and check that RB and Rf still equal the values for the observed rows alone.